The arena window wires its menu items (next game, select opponent, avatar, account, rank list, retract, draw, resign, share to Weibo) to their commands with its own local table and connect loop. Other windows probably need the same kind of wiring, and each copy repeats the same null check and connection code. Menu-to-command wiring should be written once and shared, so every window behaves the same, including skipping items a window does not have.

Right now AttachMainWindow builds a local array of pairs of QAction pointer and plain function pointer. It loops over them, and for each non-null action it connects QAction::triggered to a lambda that calls the command, with the window as the context. That is why the file includes QAction directly. The pattern is generic, and nothing in it is specific to the arena. I am moving it into the common app module as ConnectCommands, which takes a context QObject and an initializer_list of Command pairs. Its contract should stay exactly what the loop does today: null items are skipped, and each connection lasts only as long as the context. That way this file just passes its table to ConnectCommands and drops its own QAction include in favour of app/common.h.

I am taking an initializer_list rather than, say, a vector or a span. It lets callers write the table inline with no named array. The header only needs a forward declaration of QAction, and the implementation file pulls in the real header. Plain function pointers still suffice because every arena command takes no arguments. A test should pin down three things. First, triggering each arena menu item still runs its command. Second, a window missing one of the items, such as mnGameWeibo, still attaches without crashing. Third, once the window is destroyed, triggering an action no longer calls the command.